When the server cannot bind or listen on its address and port, it logs "bind() failed" with whatever errno happens to hold and throws from inside the network event. That message can name the wrong cause, and it is the same whether the process is starting up or a standby has just turned active. A refusal at start-up should end the process with a clear message naming the address, port and real cause. A later refusal should keep retrying without flooding the log. Connections should also not be left waiting for a logon with no timeout timer.

Today a refused listen reaches `onConnectFail()`, which builds "bind() failed: " plus `std::strerror(errno)`, logs it and throws `LineError`. The errno read there belongs to whatever call ran last on the thread, not necessarily to the bind. The exception leaves an event handler, and nothing separates start-up from a later switch to active. The message also names neither `mService` nor the resolved interface. The refusal event carries a framework code in `eventParam.paramInt32` and the OS error in `paramInt64`. I will override `onNetworkEvent`, take `NET_RES_INIT_FAIL` and `CONNECT_FAIL` myself, pass everything else to `ExchangeTcpServerBasic`, and delete `onConnectFail`. In `registerNetwork` I record `mListenEndpoint` as the resolved interface and port so the message can name them.

`listenRefused(code, osError)` builds a cause that uses strerror only when the OS error is non-zero and otherwise gives just the framework code. It sets `mConnected` back to `TCP_READY_CONNECT`, because the channel stays with the framework and a fresh listen binds again. What happens next depends on the state. If the server is not active, I log it and let the next turn to active listen again. If the server is starting up, it cannot serve, so I log and call an injected `mOnFatal` callback. I use a callback rather than throwing or calling exit here, because ending the process belongs to the owner, and tests can observe it. Without a callback, the refusal is only logged. Otherwise, which means the server is active after a switch, I retry on a one-shot `mListenRetryTimer` every `cListenRetryMs`.

Deciding what counts as start-up is the delicate part. I count calls to `setHAMode` in `mModeChanges`. More than one call means the mode has really switched since the server was made. The first call is probably the initial mode. I also check the session's runnable: if its thread state is already `THD_SW_ACTIVE` or `THD_SW_STANDBY`, the framework has switched it, so this is not start-up. A null runnable is treated as `THD_INIT`.

Retries must not flood the log. `mListenRefusals` counts them. I log the first one and then every `60000 / cListenRetryMs`-th one, which is once a minute, with the count. When the timer fires, I destroy it and call `listen("listenRetry()")` only if the server is still active and still ready to connect. `listen` then reports how many attempts were refused before. `closeListen` and the destructor must destroy a pending retry timer. Timer creation can itself fail, because a thread can hold only MSG_DISP_FD_NUM + 5 timers. In that case I log that listening resumes on the next turn to active.

That same timer cap affects sessions. A session that cannot get its logon-timeout timer could wait forever. The session marks itself untimed in `initialize`. `onNewConnect` then closes it through `closeUntimed()` after `setAccepted(true)`, once the connection is fully set up, rather than tearing it down halfway through initialization. A logged-on client that needs a timer should take priority over one still waiting to log on. `freeTimerFor` therefore closes the lowest-numbered session that is still waiting for its logon, excluding untimed sessions and the caller, and logs a warning. This needs per-connection numbers from `nextConnectionNumber()`.

Tests should pin down the following. A refusal at start-up calls `onFatal` once, with a message containing the endpoint and the strerror text. After a mode switch, a refusal arms the retry timer and does not call `onFatal`. Firing the timer while active listens again, and firing it while not active does not. A refusal while standby neither retries nor ends the process. Logging happens on the first refusal and then once every 60. `closeListen` cancels the timer. An untimed session is closed on accept. `freeTimerFor` picks the oldest session waiting for logon and returns false when there is none.